On the diagram pages some printed values go missing, and the values the code does keep can end up over the page header or below the bottom of the sheet. Only a fixed end's wall moment is protected from being dropped. Every value a page prints should appear, and each one should stay between the header and the bottom of the paper, so no printed result is lost or illegible.

Right now `DiagramPage::Value` and `Values` take a `keep` flag and pass it on to `PlaceLines`. Only `Peak` ever sets it, and only for a fixed end's support moment. Every other value is left out when no clear place is found. The area passed is only `{left, right}`. That gives `top` 0 and `bottom` INT_MAX, so a label can rise into the header band or run off the foot of the page. A kept label needs the area's right, and the bottom is never given.

I'll have `DiagramGrid` carry `Top` and `Bottom` next to `Right`, set with `MmY(37)` and `MmY(265)`, so labels sit under the header and stay short of the paper's edge. `Values` then always passes the full area with keep set to true. I'll drop the parameter rather than default it to true, since every caller would pass true anyway. Its callers in `Peak` and `PeakTexts` lose their arguments. `LabelArea` gains `top`, and `Fits` has to test against `area.top` instead of 0. A test should check that a crowded page still prints every value, and that every label's box lies between `Top` and `Bottom`.